Creating a new database with `rovanex --create-database` can go wrong in two ways today. If it fails partway, a half-built file or half-filled server database is left where a later start would find it. It also accepts an empty path or ":memory:" and creates nothing that lasts. A failed creation should leave nothing behind and be safe to run again. Unusable locations should be refused clearly, and the command should report each step as it starts.

Right now `createAt(location, demo, message)` refuses only when the target already holds a database or a file. It then builds the database at the target itself. An exception thrown during `create` or while demo rows are written leaves a partial file, which the next attempt refuses because a file now exists. On a server it leaves partial tables. An empty path, a blank one or ":memory:" passes the check and produces nothing durable. For a file target I build into a uniquely named ".part" file beside it and rename it into place only when complete. A scope guard removes the part file on any failure. The rename must not replace a file that appeared in the meantime. On a server everything goes into one transaction. I rejected cleaning up the target after a failure, because it could delete a file someone else created.

I am adding an optional progress callback, defaulting to empty so existing callers still compile. I am also adding `unusableLocation` so the command-line handler can reject bad paths before calling `createAt`. That handler also needs to catch a path slot that holds another option, such as `--demo`. A test should throw from the progress callback at the demo step. It should then check that no file exists at the target and nothing sits beside it, or that the server has no tables. Finally it should confirm that a rerun succeeds. A data-driven test should confirm that empty, blank and ":memory:" locations are refused.